Batch runs always write the page results, the document texts and the joined book in Shift-JIS with CR LF. Users who want UTF-8 text cannot get it. The batch should be able to write these texts in UTF-8 on request. When that choice changes, an existing book in the other encoding should be counted as stale and written again.

Today writeOutput checks booktext::upToDate on the target against the result files and skips the write when the target is newer. It then calls booktext::writeJoined, which always writes in the code page 932 default. Once Settings carries an encoding, that timestamp check alone would keep a Shift-JIS book in place after the user asks for UTF-8. So writeOutput takes the encoding as a parameter, defaulting to ShiftJis so existing callers keep their behaviour. It uses the encoding-aware upToDate overload, which also asks textfiles::writtenIn, and passes the encoding to writeJoined.

PDFs have no text encoding, so for them I keep the plain timestamp check. A PDF should not be rebuilt just because the text encoding setting changed. The caller that builds outputs from Settings still needs a look to make sure it forwards settings.encoding. Tests should pin three things. A book written in one encoding counts as stale under the other. A fresh book in the same encoding stays UpToDate. A PDF is untouched by the encoding.